The clip's gotoAndStop and gotoAndPlay methods mishandle out-of-range frame numbers. Today they clamp them, so frame 0, negative frames and huge values like 1e300 still move the clip. They should read the number as a wrapping 32-bit integer, as the player does. Frames that land below 1 should leave the clip alone, and frames past the end should go to the last frame. Numeric strings should follow the same rule.

Right now gotoFrame sends a finite numeric frame through toClampedInt, and it does the same for a string that parses as a finite number. So 1e300 becomes INT_MAX and a large negative becomes INT_MIN, and in both cases the clip is told to goto. The player does not clamp. It wraps the number to 32 bits and counts frames from 1, so anything that wraps to 0 or below is no frame at all. I will route both the number branch and the numeric-string branch through one helper. It converts with toInt32, subtracts 1 as unsigned and checks the result as signed: below 0 means do nothing. One case needs care. When toInt32 gives INT32_MIN (from 2^31 or -2^31), the index becomes INT32_MAX, and adding 1 back would overflow, so I pass INT32_MAX as it is and let the clip clamp it to its last frame. A non-numeric string still goes to the label.

The existing huge-count test has to change. 1e300 is a multiple of 2^32, so gotoAndStop on _root now logs nothing. The two GotoFrame2 entries before it should stay as INT_MAX and INT_MIN, since that opcode probably takes a different path; I should confirm that. A new test should pin down 0, -99, -2147483647, 2^32+2, 2^31, -2^31, 2.9 and the strings "0" and "7", and check that the clip is playing afterwards.